The test file and the application sources do not follow the project's formatting style. Lines run past the column limit, and trailing comments in the malformed-request table are padded to mismatched widths. Reformat them so the automated format check passes and style noise stops appearing in real reviews. Behaviour must not change.

In the test `MalformedMemoryRequestsGetNoAnswerAndChangeNothing`, the trailing comments in the `bad` table are aligned to a wide column. That alignment does not match what the formatter produces. The `SCOPED_TRACE` line that streams the command and payload size is also too long for the column limit. The Application constructor's initializer list has the same problem: it packs several members per line, and a few calls overflow. This is purely mechanical, so I run the project's formatter rather than adjust things by hand. Hand edits would likely drift again the next time someone saves with format-on-save.

Nothing semantic may move. The table entries keep their bytes and their order, so `std::size(bad)` still matches `malformed_requests`. The trace message keeps the same text, "command … payload size …". The constructor's members are still initialized in their declaration order whatever the layout of the list, and the members depend on each other, for example `window` relying on `fonts.create()` and `services` taking `window.main_window`. Splitting one initializer per line only changes whitespace. No new test is needed. The existing suite passing unchanged, along with a clean format check, is the evidence.